Running a report lays out every page before the preview window opens or printing starts, and keeps all of those pages in memory. For a work-order status report over thousands of records, this means a long wait before anything appears and memory use that grows with the length of the report. The preview should open on page 1 right away and keep only a handful of pages while the reader pages through. Printing should produce the pages one at a time and give the same output as before, including a correct "Page N of M" on the last page.

Today `TCrpe::Execute` calls `runReport`, which builds a whole `PageModel` up front. Every page's items exist before the preview window or printer receives anything, so both the delay and the memory grow with the length of the report. The runner header is gaining an `openReport` that returns `ReportPages`, a `PageSource` that builds pages on demand and holds at most `kHeldPages` of them. It reports `pagesBuilt` and `pagesHeld`. It also keeps the tables open and re-reads rows by position. `Execute` will keep a `unique_ptr<ReportPages>` in place of the model, and print through `eachPage`, wrapped so that a table fault raised mid-print turns into the run's error and not a crash. This file is the engine-level test that should pin that behaviour down from outside.

I want a report that is clearly long. The fixture adds 3000 TASKS.DBF records with WO_NUM and REQUEST. The shipped WOSTATUS.RPT refers to OPENDATE and CLSDDATE, which these fixture rows probably lack. So I rewrite the copy in the test directory in place, swapping in REQDATE and COMPLETED, rather than adding a new fixture file. I open it ReadWrite, read it all, `resize(0)`, and write the text back. I also need QFile.

The checks cover four things:
- After `Execute` with ToWindow, I reach the preview's pages through `dynamic_cast<ReportPages*>(&preview->pages())`. `pagesBuilt()` must be exactly 1: showing page 1 lays out only that page. Counting pages is a separate pass that builds nothing.
- `pageCount()` must be more than 40, so the report is long in fact. The label must read "Page 1 of N", which needs QLabel.
- I click next through every page. After each click `pagesHeld()` must stay within `kHeldPages`, so the cache really evicts. The index must end at N-1.
- I close the preview through a QPointer, then run again ToPrinter. The PDF must have exactly N pages, and the text of the last page must contain "Page N of N". That shows page-N-of-M totals are still right when pages stream out one at a time.

One edge case: the preview takes page 1 when it opens, so the test has to read `pagesBuilt` before any navigation. Another: the printer pass runs with a fresh `ReportPages`, so its count has to match the preview's.